The pages' shared look is spread across files as separate copies. The silver frame on command panels, the cream hint boxes, the grey of disabled buttons and the pale yellow of edit fields are each written out again per page. Some appear as local constants, some as bare RGB literals, and the same yellow goes by two different names. Changing one of these colours means finding every copy, and the pages can drift apart. Each colour and each recurring panel or hint style should be defined once and used the same way on every page.

The Import/Edit page has its own anonymous-namespace kSilver and kDisabled. It builds panel_AddFiles by setting a 1-pixel border, the silver colour and an 8-pixel radius by hand. It gives box_Hint a literal QColor(255, 249, 215) with a 12 radius, and it colours its size fields with a literal (255, 255, 203). The Save/Upload page repeats the same frame and hint setup with literals. The watermark page has its own wtmlook copies of kYellow, kCream, kOffGrey and kSilver, and Save/Upload has a saveupload::kYellow. The values agree, but nothing ties them together.

I will move kSilver, kOffGrey, kCream and kFieldYellow into the shared palette header beside kGrey and kBlue. I pick one name for the yellow, kFieldYellow, and drop kYellow. The local copies must go, because they would clash with or shadow the shared ones. Where the frame and hint setup repeat as whole groups of calls, I add StyleFramedPanel and StyleHintBox next to MakeButton in the shared helpers, so that each page calls one function instead of restating radius and border. Both take a TMyPanel reference. Passing the hint window to StyleHintBox probably relies on TMyHintWnd deriving from TMyPanel, so I need to check that.

Some places set only part of the frame, such as the pictures panel and the buddy icon, which have no radius. Those should use kSilver directly and not the helper, so their look stays the same. Save/Upload still sets its own padding after the helper call, and that stays per page. No colour value changes, so a test only needs to confirm that the pages look the same as before: the same border, radius and fill on each styled panel, and the same field Base colour.